When a parameterized volume or equalizer test fails, gtest reports the parameter as an opaque byte dump. That makes it hard to tell which case broke. Failures should name the case in readable terms: the volume and pan for balance cases, and the band centre and tone frequency for equalizer cases.

VolumeTest and EqualizerTest are value-parameterized over the plain structs Balance and BandCase. gtest has no printer for these types, so it falls back to printing raw object bytes in failure messages and in the parameter description. A red test then gives no clue which volume/pan pair or which band it was. The fix gtest offers is a PrintTo overload. I can write it as a free function next to each struct, in the same namespace, so argument-dependent lookup finds it. That needs <ostream>. An operator<< would also work, but it would make the structs streamable everywhere. PrintTo only affects gtest output, which is all I want.

For Balance I print volume and pan and leave out the left/right expectations. Those are derived, and printing them would only clutter the message. For BandCase I print centre and tone in Hz and skip expectDb. The output still needs a check that floats format readably. No test logic changes. Checking the fix only means seeing that a forced failure shows the new text.